The benchmark programs each build the program's Services bundle by hand, naming every fake member in order. Any change to what Services holds means editing each benchmark the same way. The benchmarks should share one way of assembling Services over the test doubles, supplying only what differs.

Today this benchmark brace-initialises Services from eleven parts: the fakes' boxes, dialogs, modality, clipboard, shell, random, desktop, settings and program folder, a UTF-8 CodePage, and the real QtEventLoop. The report-flood benchmark repeats the same list and differs only in the message boxes, where it passes real QtMessageBoxes instead of fakes.boxes. The two copies can drift, and any new member of Services has to be threaded through both by hand. The only real difference is the boxes.

I want a shared bench header with a helper, servicesOver(fakes, boxes, loop), that fills the rest from FakeServices. This benchmark then passes fakes.boxes and its loop, and the flood benchmark passes its own boxes. I'm not putting the helper on FakeServices itself, because taking a real event loop and real boxes is a benchmark concern. Services holds references, so the helper has to return something that refers to the caller's fakes, boxes and loop rather than copies. The settings are dereferenced from a pointer, so that pointer needs to stay valid for as long as the benchmark runs. Both benchmarks should still build and behave as before.